The core namespaces are built inside the shell-state setup from configuration facts alone, so they can only give fixed answers and can't reach the running shell or its webviews. The shell should supply its own core facilities so these namespaces can do real work.

Right now add_core_namespaces reads product_name, product_version and app_identifier from the settings and calls make_core_facilities with them. That yields empty command tables for path, event, window, webview, resources, image and menu, plus an app table that only answers name, version, identifier and uskel_version. The NOTE in that code admits the other commands are not handled. Because the list is built here, nothing platform-specific can get in, such as a way to run scripts in a labelled webview. So I'll have add_core_namespaces take the list of facilities as a parameter. It keeps the loop that initialises, registers, and stops at the first failure. I'll drop AppFacts and make_core_facilities.

The GTK launcher then has to create the GtkShell before step 5 and build its core namespaces with a page sink. The header comment moves to add_core_namespaces and still fixes the order, with no tray. Tests can pass in stub facilities. They should pin down that each one gets its plugin setting (or none) in order, and that a failing first facility stops start-up with the "failed to initialize plugin" message and nothing registered.